The "顺序控制" (sequence control) button under the settings menu answers with a "not provided" notice once a module is chosen, although a sequence window exists. It should open the sequence script window on the selected module, just as the other settings buttons open theirs.

Today the kCommands table gives kSequenceSettings the action kWindowNotProvided, which is {StatusLine, notProvided}. So the module-first gating already applies, but after that the user only gets the not-provided notice. Every sibling row (poweroff, feedback, flash, moto, apn, gps) uses opens<Window>. The sequence window does not fit that template. It needs the module's record from c.session.devices()[c.module], and it also needs the application's compiled script from the window, plus the prompter and a parent. So I write a dedicated sequenceScript handler next to debugMonitor and about, declared with the other command handlers, rather than stretch opens<>. kSequenceSettings was the only row using kWindowNotProvided, so the constant goes away. kNotProvided stays for the No-gated rows.

The row keeps StatusLine, so it still asks for a module first. The test that expected kNotProvided for kSequenceSettings no longer holds and has to go. TheFeatureOpenersOpenTheirWindowsOnTheModule should gain a check that clicking kSequenceSettings opens a sequence window modally. That needs the logic/sequence.h include in the test.